Pairs and points built with make_at sometimes come out carrying a stray new-line mark. This happens when the target cell is an uninitialized local, or a copy of a cell taken from a block. The mark can then show up as an unexpected line break when the value is printed or laid out. Results such as screen size, text size, caret points, lexer token spans and trace frames should carry no such mark.

pair::make_at and point::make_at write into an existing cell in place. They keep whatever new-line mark that cell already had, so a pair poked into a block keeps its layout. That suits in-place edits, but several callers pass a bare `Cell p;` local whose mark is indeterminate. Run::push_frame is a different case: it copies `rules` into `last` and then overwrites it with a pair, so the rules cell's mark is inherited. The fix is not to make make_at clear the mark, because that would break layout for cells edited inside blocks. Instead, each fresh target starts as Cell{}. In push_frame, `last` is reset to Cell{} before make_at when `code` is set. The header comments on both make_at declarations will state this contract.

Other callers may still pass an uninitialized local or a reused cell, so the rest of the project probably needs the same audit. A test should check two things. A value built into a zero-initialized local must carry no new-line mark. A pair written over a marked cell inside a block must keep its mark.